When the front-page file does not sit in the data directory, exporting a presentation to PDF cannot find it. The slides that come from it are then missing from the handout. The export should read the front page from wherever the program actually locates it, so the PDF includes those slides.

Today exportPresentationPdf always opens dataDir + kFrontPageName. It reads slide blocks from that file only if training->type >= 0 and OpenStream succeeds. If the file lives elsewhere, OpenStream fails quietly and the front-page slides simply never appear. The location object the window uses apparently knows the real place, since savePdf can ask m_location.frontPagePath(). The PDF code has no way to receive that path, though.

I'll give exportPresentationPdf a trailing frontPagePath argument that defaults to an empty QString. When it is empty, the function falls back to dataDir + kFrontPageName, so other callers keep working unchanged. I'm not deriving the path inside the exporter because the location logic belongs to the caller. The header comment should explain the new argument, and savePdf needs to pass frontPagePath() through. A test should check two things: an empty path still reads the front page from dataDir, and an explicit path outside dataDir gets its slides into the PDF.